The platform layer, meant for process and shared-memory queries, still launches programs elevated and closes other windows by title, which needs QWidget and the window system. Those window-system operations should leave this layer so it builds and runs without any GUI dependency.

Right now the platform source includes QWidget so that ExecutaElevado can take the parent's winId() as the owner for ShellExecuteW with "runas". It also holds PechaVentana, which finds a top-level window by title with FindWindowW and sends it WM_CLOSE. Both pull the widget library into a layer whose other functions, such as ProcesoEnEjecucion and the VisualPLC registry and shared-memory code, need no window at all. Other modules are being stripped of their GUI ties in the same way. The messages module now logs by default and no longer opens a QMessageBox, and the nodave layer uses the plain TCP client instead of QTcpSocket.

I'll take both functions and the QWidget include out of here and out of the header. In the header, the forward declaration of QWidget goes too, and a note points to app/ventanassistema.h as the new home. Moving them is cleaner than hiding them behind a forward declaration, because the implementation itself needs the widget. Every caller has to be switched to the app-side versions, and I still need to check where those callers are. A build of this layer with no Qt Widgets linked will prove the dependency is gone.